Runs leave nothing behind that ties their figures to a specific unit, station or operator, so test history cannot be kept or looked up later. Each run should be recorded in a results store under an identity of its own. The record should keep how the run ended apart from what it showed of the unit. The per-second CSV should name the unit tested on each channel.

Today Result only has verdict(). It folds an interrupt into the outcome: an interrupted run reads "interrupted" even when a limit was already broken. A record in a store needs two separate answers. One is whether the run completed or was interrupted. The other is what the figures say of the unit. So I am adding status(), which gives "completed" or "interrupted". I am also adding outcome(). It gives "inconclusive" when there are inconclusive reasons and "fail" when there are failures. Otherwise it gives "pass", unless the run was interrupted, and then it gives "inconclusive", because a cut-short run that broke nothing has not shown a pass. verdict() stays as it is for the existing reports. Result also gains a run_id, the record's UUID. main sets it at the start, so a setup-error record can carry it too.

csvRows gains a run_dut parameter with an empty default, so current callers keep compiling. A channel's own dut= takes precedence, and the run's --dut fills the column otherwise. Tests should check outcome() and status() across every mix of interrupted, failures and inconclusive. They should also check the CSV dut column both with and without a per-channel dut, and the header should probably gain that column.